The environmental-tax workbook code refers to spreadsheet columns and source-record fields by long Chinese title strings written out inline. The same titles, such as the tax amount columns, the relief code column, the tax source number and the pollutant name, are retyped in the noise, solid-waste and sampling rules, the air/water rules and filler, and the source pickers. A single wrong character, or a full-width bracket where a half-width one belongs, compiles fine and silently breaks a rule. I want each title defined once and shared, with the workbook behaving exactly as it does now.

Right now this rules file declares its own `constexpr char` arrays for a few titles (`kRelief`, `kDue`, `kTax`, `kDecibels`) and spells out every other title as a literal. Those literals appear in `c.title` comparisons, in the initializer lists passed to `ClearAll`, and in the names given to `r.Put`, `r.PutNumber`, `r.Number` and `r.Code`. `SolidWasteRule` and `SamplingRule` add their own local arrays (`kMade`, `kStored`, `kDisposed`, `kReused`, `kEquivalent`). The air/water rules, the air/water filler and the pickers each declare the same strings again. Nothing ties these copies together, so one rule could clear "本期减免税额" while another writes a title that only looks the same.

I plan to add one registry header of named title constants and include it wherever titles are used. In this file, every inline title turns into a named constant. I keep the existing short local names as `constexpr const auto&` aliases of the shared constants, so the function bodies still read `kTax`, `kDue`, `kMade` and so on. That keeps the edit small and reviewable. I considered an enum of columns with a lookup table, but the rules compare `c.title` as a `std::string` and pass `const char*` into `ClearAll` and the `EnvRow` accessors. An enum would mean reworking those interfaces, which is far more than this task needs.

The constants have to work in all three places the literals do now. They must compare against `std::string`, decay into `std::initializer_list<const char*>`, and bind to `constexpr` references. Probably the registry should define them as `inline constexpr char[]` at namespace scope in `mbtq::workbook`, so the references have static storage and one definition across translation units. The pickers use them as `workbook::kCol...` from `mbtq::pickers`, so the namespace matters.

The exact bytes matter most. The titles mix full-width and half-width brackets. "本月固体废物的产生量(吨)" and "污染物排放量(千克或吨)" use half-width parentheses, while "本月固体废物的处置量（吨）", "本期应补（退）税额" and "污染当量值（特征值）（千克或吨）" use full-width ones. Each constant must copy its literal character for character.

Some strings are not sheet titles but keys into the source record, such as "噪声标准值_昼间", "噪声标准值_夜间", "固废贮存情况", "固废处置情况", "固废综合利用情况" and "大气水标准浓度值". These go into the registry too, since the pickers write records under those same keys. Other strings are not titles at all and stay literal: JSON keys like "zspm_dm" and "tzzjsf", code values like "1" and "Y", and user messages. So do the pickers' display headers, which are not titles. Other files that still use title literals probably need a look afterwards, to check nothing is left behind.

A test should check that each registry constant is byte-equal to the literal it replaces. Behavior tests should then show the rules are unchanged. Changing the tax source number in the noise, solid-waste and sampling rules should clear the same cells. A solid-waste quantity change should write the produced minus stored minus disposed amount and the tax from the unit tax. A noise period or decibel change should still read the day or night standard from the source record. The missing-storage, missing-disposal and missing-reuse messages should still appear when those source fields are empty.